Counting the indexed records should skip tables that no longer exist without leaving the database in a failed state. This should hold even when the missing table is the last one counted, so that later checks of `Failed()` are not misled by a stale error.

The table-info test already checks that the report counts the rows actually stored, passes over missing tables, and leaves `host.db.Failed()` false. What it does not cover is the case where the missing table is the last one `CountIndexedRecords` looks at. A failed count there is the one most likely to leave its error behind, because no later successful query follows it. An error left over like that would make the next caller of `Failed()` think something had just gone wrong. I need to check whether the counting code clears the failure after each skipped table or only relies on later statements to do so. If it only relies on later statements, it needs fixing so the result is the same wherever the gap is.

To pin this down, I extend the existing test rather than write a new one, because its setup already has the search folder and the built index. I drop the table for `c.csv` with `DROP TABLE` on `TableOf(search + "/c.csv")`, asserting that the drop succeeds. Then I expect `CountIndexedRecords(host.db)` to return 1, counting only what remains, and `host.db.Failed()` to stay false afterwards.